The cellprobe dialog reports both a large and a small icon through GetIcon, but the Qt window it shows may not carry them. The native window icon should offer both the 32×32 and 16×16 images so title bars and taskbars look right.

For the icons, the existing test only checks that GetIcon(TRUE) and GetIcon(FALSE) return something other than NullIcon. That proves the dialog loaded its big and small icons from the program's resources. It says nothing about whether those icons reach the QWidget that GetWindowWidget returns. The window icon is probably set from one handle only, or never set at all, so Qt falls back to a default or to a single size. The fix belongs in the code that ties the dialog's icons to its window widget. There, both images should be added into one QIcon, rather than calling setWindowIcon once per size and having the second call replace the first.

The test then reads windowIcon().availableSizes() and requires both QSize(32, 32) and QSize(16, 16). Checking the sizes pins down that both images are present, which a plain null check on the icon could not. The new assertion needs the QIcon include. The existing check that WindowCloseButtonHint stays cleared should keep holding.